The batch tool's command-line help is poor and inconsistent. Each entry point (fill/store/collect, pdf/html, medstat/medstat-control) builds its own parser with terse English option descriptions. `--help` only lists options for that one group, and there is no overview of every command. Errors such as an unknown command or a missing table code come back as short English usage strings that differ from path to path. Users need one consistent help text in Russian. It should cover the whole tool and each command separately, so that the commands and their options can be found without reading the source.

Right now main() builds a QCommandLineParser inline. It has a Russian description, a "command" positional argument and options --ini, --table, --sheet, --save, --out, --empty-cells and --force. Then it calls parser.process(app). The output entry point and the medstat entry point each repeat this with their own option lists. Help therefore depends on which branch the arguments reach. An unknown command gets an English usage line through fail(). A bad or missing --table gets "--table KODELMT is required". The per-command option set is not declared anywhere as data, so nothing can print a help page for the whole tool.

I want a single description of every command: its name, a summary and its options with Russian value names and help. Parsing and help text should both come from that description. Main will answer help first, before any application object exists and before branching into output or medstat. It calls AnswerBatchHelp(argc, argv, &helpExit) and returns helpExit when help was handled. That puts the help checks in one place, and they cover `zemrak-batch --help` as well as `zemrak-batch КОМАНДА --help`, for every command including pdf and medstat.

After that, main takes the command from app.arguments().value(1) and gets a CommandLine from BatchCommandLine(command). It parses the remaining arguments (mid(2)) and reports a failure through BatchFail(parser.error()). I am not keeping QCommandLineParser. Its process() handles help and errors on its own terms, with its own text. It also knows nothing about the other commands, so it cannot produce the overview.

The table code will be read through BatchNumber, which is meant to report a missing or non-numeric value itself. Main then only returns 1 when okCode is false. The unknown-command message becomes "неизвестная команда \"%1\"" through BatchFail.

Some edge cases need care. If the command is empty or unknown, BatchCommandLine probably has to return an empty or permissive parser. That way parse() doesn't fail first with an "unknown option" error that hides the real cause. I should check this. The demo-tables command is handled before the fill/store/collect check, so it must stay parseable as well. I also need to check that --empty-cells is still declared for store, because main's later code still reads parser options for it. The output and medstat files move to the same CommandLine and BatchNumber flow, and generate() and control() take a CommandLine instead of a QCommandLineParser.

Tests should cover several cases:
- `--help` with no command lists every command with its options.
- `fill --help` shows only that command's options.
- An unknown command returns nonzero with the Russian message.
- An unknown option is rejected.
- A missing or non-numeric --table exits with 1 and reports once, not twice.
- Help exits before any database or GUI work.